The back-office command line can serve tills and manage online orders, but an operator has no way to enter a table booking for an account's site, and no way to get that account's synced sales out of the store for bookkeeping or analysis. I want a command that adds a booking from a JSON description and prints the new booking's id. I also want a command that writes the account's current sales, optionally limited to a day range given as yyyy-mm-dd, one JSON object per line. Each line should say which till sent the sale and when it was received.

Today RunBackOfficeCommand knows "serve", "order add" and "order list", among others. Each reads its options with Take, rejects leftovers through Options, and opens the store. Read-only commands like "order list" pass true as the second argument to OpenBackOfficeStore. Nothing on the command side reaches bookings or the synced sale rows, although the store interface is gaining CurrentRows, AddBooking and BookingsOfTill. So the missing piece here is the command surface and the USAGE text.

For "booking add" I take --email through BackOfficeEmailKey and --booking as raw text. If either is empty or any other option is left, I throw invalid_argument, as the other commands do. I open the store writable, without the true flag, because it inserts a row. The JSON check belongs in AddBooking: its contract says it throws EPosError for an unknown account or a body that is not a JSON object. So I don't parse the booking here, which keeps one rule in one place. I print "Booking N added."

For "sales export" I open the store read-only and ask CurrentRows for the "sale" kind. I could have added a date-filtered store query, but the sale date lives inside the JSON body under sale_datetime, not in a column I can count on. Filtering in the command after parsing works the same on the sqlite and postgresql backends. The cost is reading every current sale of the account, which seems fine for an export. The filter takes the first ten characters of sale_datetime as the day and compares strings. That ordering is right as long as both sides are zero-padded yyyy-mm-dd. ReadDateOption therefore requires exactly ten characters, dashes at positions 4 and 7, and digits elsewhere. It does not check that months or days are in range, which I accept.

Edge cases. A row whose body does not parse is skipped; I parse with exceptions off so one bad row cannot abort the export. A sale without a string sale_datetime gets an empty day. The empty string sorts below any --from, so with --from it is dropped. Without --from but with --to, "" is never greater than ATo, so it is kept, and with no bounds at all it is always kept. Both bounds are inclusive. Each output line is an ordered object with till_name, received_at, then the sale itself. I dump with error_handler_t::replace so invalid UTF-8 in a till's text cannot throw halfway through the output. I flush at the end.

This needs nlohmann/json included here, plus TExportedRow and the new store methods in the header. The implementations on both backends still need a look, as does the CLI's build linking to the JSON library.

Tests should pin down that "booking add" prints the id and rejects a missing --booking, and that "sales export" honours inclusive --from/--to and rejects a malformed date such as "2024-5-01". They should also check that each line carries till_name and received_at and that an unparsable body is skipped. A last check: an unknown account gives no lines, not an error.